Many kernels keep their reusable per-thread buffers (gathered rows, fold rows, per-page sums, dense effect lists, cached number texts) as plain thread_local objects. The library therefore has no say over when those objects are built or torn down on the host's threads, and their destructors probably run at thread exit whether or not the library is still in a usable state. All of this per-thread scratch should be held one uniform, library-controlled way, with results and reuse across pages unchanged.

Today each body declares its scratch directly as a thread_local: a VsfGathered inside the eachCounted lambda, a FoldRows in foldXpXBody that is reset with P.start(K, n), and a std::vector<double> in vsfCVResids that is re-assigned to foldCount zeros on every call. Each object lives as long as its host thread, and its non-trivial destructor is probably registered with the runtime's thread-exit machinery, outside the library's control. That is fragile when host threads outlive the library's own lifetime, and no one place holds the policy.

I would rather not hand-roll a fix in each kernel. Instead I put the storage behind a small wrapper, ThreadScratch<T>, declare that as the thread_local, and bind a reference through get() at the top of each body. The code that uses the scratch stays the same: apart from the bestText cache, which keeps its texts across calls, it still clears, assigns or restarts the buffer before use, so nothing else depends on what a previous page left behind. The same rewrite has to go everywhere this pattern appears: the residual and PRESS kernels, the rank-k panels() accessor, the loss and validate Terms, the standardize and adaptive vectors, the split-fit layout, the LAR active block and squareProducts, and the bestText cache in the output formatter. A declaration that names two objects, such as effect and offset, becomes two wrappers.

Tests should check that fold residuals and XpX sums match the results from before, that repeated calls on one thread reuse the scratch correctly, and that threads which run these kernels and then exit, including a thread that ends while the library is being shut down, finish cleanly.